Paths and text are treated as single-byte today. On a double-byte ANSI code page such as Japanese 932, or under UTF-8, path handling goes wrong. Examples are splitting a path at a separator, upper-casing a path, and matching a path against a wildcard. Text that console programs write in the OEM code page is also never turned back into ANSI. The program should handle these code pages correctly. It should also be able to get a path's short 8.3 form where the volume keeps one.

The OsInfo interface gives only Version and ToOemCodePage. Nothing can ask which ANSI code page the process runs in. Nothing can go the other way, from OEM output to ANSI text. The simulator's ParentKey and LastName split paths with find_last_of('\\'), and its Key upper-cases each byte with toupper. In code pages like 932 the trail byte of a two-byte character can itself be the backslash value, so a name can be cut in the middle of a character. I will have the OS layer report a CodePage: its number plus a 256-entry table of lead bytes. The path-text walker needs exactly that table. The Win32 side should look it up once and keep it in an optional member, rather than querying Windows on every call.

The Win32Os class also needs FromOemCodePage, where a character the ANSI code page lacks becomes a question mark. Win32 directory code needs ShortPath, which returns "" when the volume keeps no short name. The simulator and the fixed test OS must then implement the same interface methods. Tests should pin down three things: a 932 path whose trail byte equals '\\' is not split; the lead-byte ranges are set by UseCodePage; and ShortPath returns "" for a path with no entry.